SgTexture and SgBltSource each carry their own hand-written copy of the code that appends renderer data to a singly linked chain and removes (and deletes) it again. The two copies are identical apart from the back-pointer each one sets, so a fix made in one can easily be missed in the other. The chain handling should be written once and shared, with no change in behaviour for either class.

Today SgTexture::AddRendererData returns early on null. Otherwise it sets the entry's m_pkTexture back-pointer and walks m_pkNext links to the tail of m_pkRendererData to append. RemoveRendererData returns false on null, walks the chain by pointer-to-link, unlinks the match, clears its m_pkNext, deletes it and returns true. SgBltSource has the same code with m_pkSource in place of m_pkTexture. I'm moving the walk into two templated free functions in a shared render header: SgAppendRendererData and SgRemoveRendererData, each taking the head by reference and the entry. I'm using a template rather than a common base class because the two nested RendererData types are unrelated. The back-pointer is named differently in each, so it stays in the owning class's AddRendererData, still guarded by the null check.

Each nested RendererData keeps m_pkNext private, so both class headers need template friend declarations. The shared helpers must still do nothing when appending null and return false when removing null. Tests should cover appending several entries and checking their order and back-pointers, removing the head, a middle entry and the tail, and removing an entry that is not in the chain (false, nothing deleted). They should also cover the null input to both calls.